Under a Wayland session the program is only checked where XWayland runs, and only for a second start while the main window is already visible. Nothing checks a session without XWayland, or a second start after the window is minimised or closed into the tray. On native Wayland the log gets warnings: one when asking for activation, and one when showing a tray icon with no host. The launch's startup notification is never completed there either. Both kinds of session should bring the window back, complete the notification or log why not, and write no warnings.

Today secondStartUnderWeston starts a headless weston with --xwayland and waits for the "xserver listening on display" line. It then uses xwininfo on that display to spot the plit window, and checks that the log names xcb with the XWayland DISPLAY. It launches a second copy with a DESKTOP_STARTUP_ID and expects the log to report the main window shown and the notification completed. That covers one happy path. A plain Wayland session is never exercised, and the window is never taken away before the second start. The test also has no way to see a window that is not on an X display.

The native Wayland path has real faults. WindowRaiser::bringBack calls requestActivate after showNormal, and Qt 5.15 does nothing with that except write a warning. SystemTrayIcon shows its QSystemTrayIcon whenever the item is visible. On weston no StatusNotifier host answered, so Qt falls back to the X11 tray and warns. completeStartup returns early whenever the application object exists and is not on X11. Under the wayland platform the launch is then left to the desktop's timeout, even when XWayland's display exists and is where the launcher listens. So I drop the activation request, hide the tray icon when the platform is wayland and isAvailable() is false, and make the remove message go to any reachable X display through its own xcb connection. main must read the startup id before QApplication, because Qt's X11 platform removes it from the environment. On wayland, main completes the launch itself once the QML is loaded, since only the X11 platform does that on map. When no X display is reachable, the log should say the notification is left to the desktop's timeout.

For the test I make secondStartUnderWeston data-driven, with an XWayland row and a native Wayland row. xwininfo cannot see a Wayland-native window, so I switch to what weston actually shows. I run weston with --debug and --use-pixman so weston-screenshooter can take a shot, then count the main window's blue title-band pixels and require more than 50000. Headless weston probably offers no way to inject input, so I drive the program the way a screen reader would. at-spi-bus-launcher provides the accessibility bus, QT_LINUX_ACCESSIBILITY_ALWAYS_ON makes Qt publish its tree, and a ScreenReader helper reaches the process by pid and presses named buttons. This also walks the sign-in window and the close dialog.

There are edge cases. Weston's own X window manager ignores WM_CHANGE_STATE, so in the XWayland row "最小化" leaves the window on screen; a "minimises" column skips the "window gone" check there. In the XWayland row the accessibility launcher gets DISPLAY too, so the bus address lands on the root window where Qt reads it at once. Asked over D-Bus instead, Qt 5.15 sometimes publishes nothing. Without XWayland the readiness signal is weston launching its desktop shell, not a display line. A StandInServer serves the platform and update URLs so the program never goes to the network. Each round uses its own startup id so the log checks cannot match an earlier round.

Beyond this test, the updater test should set a DESKTOP_STARTUP_ID and expect it completed, since CheckForUpdateBesideTheWindow now takes the launch. The windowraiser header comment also has to describe the new reach of completeStartup.

The test must pin down several things. The log names the chosen platform and why. The second start logs "showing the main window (launch id)". The notification is completed under XWayland, or logged as left to the timeout without it. The window reappears after both minimise and tray. No log line starts with Warning: or Critical:. The program is still running at the end and exits normally on terminate.